In the stock in/out/balance screen, the quantity columns and the stock-amount column display inconsistently. Purchase, purchase-return, outbound, outbound-return, stock quantity and stock amount use a fixed two-decimal format, while transfer-in, transfer-out and loss-out use none. All of them should display the same way.

The TFormjxcgl constructor declares its grid columns as entries of key, caption, format string and a boolean flag. That flag is probably the totals marker, since it is set on every numeric column except qcsl. Of those numeric columns, jhsl, jhthsl, cksl, ckthsl, kcsl and kcje carry the format "0.00". dbrksl, dbcksl and bscksl, the same kind of figures, carry an empty format. So one row of the report renders some values with forced two decimals and others in whatever the empty format gives, which is probably the default rendering.

I'll align the six "0.00" columns to the empty format instead of pushing "0.00" onto the other three. That keeps the sibling columns untouched and stops forcing decimals onto quantities that may be whole numbers. The totals flag stays true on every one of them. qcsl has no format or flag and I leave it alone. kcje is an amount, so I still need to check how an empty format renders money values and totals before relying on it. A test should show all these columns, and their totals, formatted the same way.